FadeIn and FadeOut each keep their own retained pointer to the fade they were reversed from, each with its own setter and its own destructor that lets it go. The two copies are identical and could drift apart, which would leave one fade leaking or over-releasing. I want that pointer, its retain and release, and the "go back to where the other fade began" lookup to exist once, shared by both fades. Observable behaviour must stay exactly as it is today. This file's includes should also follow the project ordering: standard headers first, then project headers.

Today FadeIn and FadeOut each declare a private `reversedFade_` and a public `setReverseAction`, and each defines a destructor. Both setter and destructor pass the member by reference to the anonymous-namespace helper `replaceRetained`, which retains the new fade before releasing the old one. Each `reverse()` creates the opposite fade and hands it `this`. Each `startWithTarget` sets `toOpacity_` through the free `targetOpacity(reversedFade_, …)`. That helper returns the held fade's `getStartOpacity()` when there is one, and otherwise returns 255 for FadeIn or 0 for FadeOut.

The problem is duplication rather than a wrong result. The same field, the same setter and the same destructor exist twice, kept in step only by both calling a helper that works on a raw pointer reference. A third fade type, or an edit made to only one of the two, could easily forget the release. I am moving the member into FadeTo as a private `reversedFade_`. Its setter `setReversedFade` becomes public, because `reverse()` calls it on a freshly created object of the other class. `targetOpacity(otherwise)` becomes a protected const member. FadeTo gets an out-of-line destructor that clears the pointer, and the destructors of FadeIn and FadeOut become defaulted.

I could have kept the free helpers and only moved the field up. But the field must be private so subclasses cannot bypass the retain and release, and then only FadeTo members can reach it. So the setter and the lookup become members. Keeping the retain-before-release order in the setter matters: setting the same fade twice never drops its count to zero partway through. Clearing in the base destructor is fine because the derived destructors no longer touch the pointer, and it runs after them.

Edge cases are unchanged. A reversed fade still holds its origin, so releasing the original first leaves the reversed fade able to read `getStartOpacity()` when it starts. `clone()` still builds a plain fade without the link, as before. `FadeTo::reverse()` still returns nullptr, so a plain FadeTo never gets a reversed fade set, even though the setter is now reachable on it. The public method name changes from `setReverseAction` to `setReversedFade`, so any other caller in the project still needs a look and an update. The header changes to match, and the includes in both files are reordered with standard headers first.

Tests should pin down four things. A FadeOut made by reversing a FadeIn fades back to that FadeIn's start opacity, and the same holds the other way round. This still works after the original fade has been released before the reversed one runs. Plain FadeIn and FadeOut still reach 255 and 0. Destroying the reversed fade releases its origin exactly once. The fade tests can use the shared action fixture that now owns the manager and the retained node.